The test line sink can only wait until one line containing a given text has arrived. Tests that expect the same text several times, such as repeated log output written right around start-up or shutdown, cannot wait for all of those lines. They end up racing the output thread instead.

WaitForLine currently holds m_mutex and waits on m_changed with wait_for until any_of finds a line in m_lines containing the text. It gives up after the timeout, which defaults to 20 seconds. That is fine for "has it appeared at all" checks. It is not enough once a test needs to confirm that every pending line was written, for example now that the system log's output thread should flush what is queued even when Terminate follows the start immediately. I want the predicate to count matching lines with count_if and compare the result against a required count, using `>=` so extra matches do not cause a failure. A default of 1 keeps today's behaviour for existing one-argument callers.

The count is per line, not per occurrence within a line, and that seems right for a line sink. A count of 0 is satisfied at once. I put the count before the timeout, which shifts the timeout's position. Any caller that passes a timeout as the second argument will probably stop compiling, because milliseconds does not convert to size_t, so I need to find and fix those callers. A test should pin down that waiting for N matching lines fails while fewer are present, and succeeds once the Nth line arrives.